The printer simulator can already fault its scanner side through a file that a test rewrites while the sim runs, but the command side has no equivalent. Today a test cannot make a single printer command get refused, stay unanswered for its first attempts, stop partway through a list, or leave a list without its end mark. Without that, the client's retry and timeout handling against a printer that answers badly cannot be tested. The printer sim should accept a faults file given on its command line, re-read it while it runs, and document the accepted lines in its usage text.

The option parser in set_value maps each flag to a field of PrinterOptions. The printer already has --scan-faults for the scanner, and its usage text describes that file. There is no equivalent for the command side. PrinterCommands answers every parsed packet, and no test can inject a fault into it. The fault logic itself belongs with PrinterCommands, in a CommandFaults object that it asks before handling each request. My part here is the plumbing: a new --faults branch in set_value that stores the path in p.faultsFile, which Printer then passes to PrinterCommands.

I am giving the commands their own option rather than adding rules to the --scan-faults file. The two files cover different paths, and one shared file would mix two rule sets in a single parser. I set the option as a plain string, like --status-file and --usb-socket. An empty value means no faults. It does not need the errno and strtol checks that --first-bytes-ms has.

The usage text has to tell a test writer exactly what to put in the file. A line is one of 'refuse NAME N', 'third-attempt NAME', 'stop-list NAME K' or 'no-end NAME'. In 'refuse', N counts requests, and 0 or * means every request. NAME is either the operation's text or its table name. The file is read again before each command whenever it has changed, and a change resets the counts; the text should say so, because tests switch faults from row to row. I also rewrap the option summary so that [--faults FILE] sits beside the other printer flags. The integration test should start the sim with --faults and rewrite the file between rows. It should check each kind against the client's results: a refused status, success on the third try, a short or failing list, and a missing end mark.